The tests that run the built tavrin program through the shell each build their own scratch folder by hand. They do this in several different ways. The bench tests put a per-process temp path together themselves. Some fixtures name the folder after the pid and test name and clean it up in TearDown. The demo test has its own popen runner that reads output from a pipe and takes extra shell environment. This repetition drifts and makes folder names clash across tests. The tests should share one way to run the program in a fresh folder of their own, with optional environment assignments, and the folder should be cleaned up automatically.

Today run_tool takes shell-quoted args, a folder and stdin text. It writes stdin into the folder, builds a command from the TAVRIN_TOOL_PATH macro with the streams redirected into files there, and decodes the status with WIFEXITED/WEXITSTATUS. There is no way to put environment assignments before the program, and that is why the demo test keeps its own popen runner. Each fixture also makes its folder from temp_directory_path plus the pid and sometimes the test name, and removes it in TearDown. The bench helpers key their folders only on the pid, so two tools in one process share a name. The input file there is cleaned up by hand at the end of the test, so a failed assertion that returns early leaves it behind.

I'll give run_tool a trailing env string, defaulted to empty, that is pasted before the quoted program path. The folder handling moves into a gtest base class, ToolTest. It owns a TempDir and exposes its path as dir_, plus a tool(args, stdin) method, so CliRun can become an alias and CliInspect and DemoCommand can derive from it. TempDir is declared before dir_ so it is constructed first, because dir_ is initialised from temp_.path(). I'll keep that member order and say so through the private/protected split. I'll also take the tool path from tool_path() in the shared test_paths support rather than the macro, and switch the callers' source and data directories the same way.

DemoCommand now gets stdout from a file instead of a pipe, and stdin is an empty file rather than /dev/null. Its tests should still see the same out, err and status. CliInspect's SetUp should still create the models subfolder inside the fresh dir_. The existing tests are what pin this down: they should pass unchanged, and no stray folders should be left in the temp directory afterward.